The output-folder chooser shows its dialog text in Japanese, but its file listing does not. The type column and the date column come out in the default, non-Japanese form. Operators expect the whole chooser in Japanese: folders labelled "フォルダー" and dates written like 2024/01/31 9:05.

Today OutputFolderDialog::chooseWithFileDialog builds a non-native QFileDialog in Directory mode with ShowDirsOnly, so its labels and buttons come out in Japanese. The listing, though, is QFileSystemModel's own output, and that model renders the type and modified-date columns in its own way, so those cells do not follow the rest of the dialog. Retranslating the labels cannot reach those cells. The model itself produces them.

The cleanest hook QFileDialog offers is setProxyModel. A proxy placed between the file system model and the views can override data() for the type column (index 2) and the date column (index 3) and pass everything else through. I'll put that in a separate JapaneseFileColumns class, probably a QSortFilterProxyModel or an identity proxy, parented to the chooser so it is destroyed with it. That class needs its own source file, and the build needs to know about it. With a proxy, index mapping matters: code that calls the source model must go through mapFromSource. Sorting by date should probably keep using the real timestamp, not the formatted string. The test should fetch the output folder's row through the proxy and check for "フォルダー" in column 2 and a date matching yyyy/MM/dd H:mm in column 3.